When a process is killed or terminated while one of its windows runs a modal session, the session keeps going, and the process's code keeps running after the process is gone. The session should end with its process. The dead process's windows should also leave the desktop.

Today Window::ShowModal calls desk::windows().RunModalSession with only the window's name and a predicate on closed_. The loop runs events until the window closes and never checks whether its owning process still exists. The framework's ModuleState reset also only clears ModalStack and Registry, so windows of a process that ended stay registered with desk::windows(). That includes a window held by a modal session while it unwinds. I pass peer_->pid into the session so the desk can check, through Find, whether the owner is still alive. When it is gone, the desk throws ModalSessionEnded, which unwinds the caller and the event below it back to the previous loop. The check runs before each iteration rather than in the middle of an event, so the event or user action that killed the process finishes first.

Pid 0, used by windows created with no process (tests), belongs to no process and never ends the session. Pids are never reused, so a relaunch cannot revive the session. In the reset I remove each registered window's OnDesk() from desk::windows() before clearing the registry. Tests should check three things: killing the owner during a modal session raises ModalSessionEnded with the right pid, a pid-0 session is unaffected, and the dead process's windows leave the desktop.